Two things in the preview window fall short today. First, a build row reaches assistive technologies as separate pieces, not as one element that says which build it is, its detail, and its status. A ready build also cannot be run through the row's own accessibility press action; it can only be run with its Run button. Second, a metadata value too long for its row is cut off mid-glyph. It should end in an ellipsis and still carry the full text.

The tests in this file check build rows through their child items, such as statusBadgeText and buildDetail. They run a ready build by clicking its runButton. No test looks at what a screen reader hears for a row, or at whether the row acts as one control. I want each buildRow to expose one accessible name: the app name "feature/App", then the buildDetail text, then the badge text, or "Ready" when there is no badge, joined with ", ". The row also needs a press action that does what its Run button does. Saying "Ready" for rows with an empty badge matters, because otherwise a ready row would end its name with only the separator.

For the test, I check accessibleText(row, QAccessible::Name) against that composed string for every row in the table. I then replace the click on runButton with doAction(pressAction()) on the row's accessible interface. The existing wait on launchedPreviews and the check that the launched list is exactly p-ready stay as they are. That proves the row action reaches the same launch path.

For MetadataRow, I build a standalone row whose value is "com.example." followed by 80 'x' characters, narrow it to 300 wide, and process events. The visible row-value text must end in '…', and a fullText property must still hold the whole value, so nothing is lost for copying or tooltips. The QML component probably needs elide set on its value Text and a fullText property; that still needs a look.